The main window misbehaves on GTK in several ways. On first start the status bar cuts off its texts, because GTK fonts are wider than the ones the field sizes were chosen for. Alt+S, which the File menu shows for Setup, is taken by another menu's mnemonic. Pasting a page of text and pressing Enter gives an error box far too large for the screen. If the download folder is deleted while the program runs, closing it raises an error and can lose the stored path. All four should work, and tests should keep them working.

Today the frame creates a two-field status bar with fixed proportional widths of -3 and -2. That ratio was picked for narrower fonts. On GTK the page counter, or update messages such as "Checking for available updates...", can end up wider than their field. In the frame code I am replacing the ratio with widths measured from each field's longest text plus padding. My test should check this at the size the window opens with, before it shrinks the frame to 100 by 100. For each text I call GetFieldRect on the field and require its width to be strictly greater than GetTextExtent of the text. I use "8888 Pages Downloaded from the USPTO" for field 0 and the two update texts for field 1. Measuring in the bar's own font keeps the test independent of whatever theme the machine has.

The Setup menu item is labelled "&Setup\tAlt-S". GTK lets the Selection menu's mnemonic claim Alt+S first, so the label lies. In the frame I am catching Alt+S in a char hook and queueing ID_SETUP. A unit test that sends a menu event would miss the real bug, so the test has to press the real keys. I focus the input box and send Alt+'s' with wxUIActionSimulator. A modal hook answers wxID_CANCEL and records what it sees. I wait until the hook has seen a dialog and check that the first one's title is "Setup". Cancelling keeps the test from blocking. The hook comes from the modal driver header, so I include that.

The unknown-format error quotes the whole input back to the user. With 5000 characters pasted, the box no longer fits on the screen. The quote should be cut short with an ellipsis. I am extending the Enter test: it sets the box to 5000 'q' characters and fires the ID_DOWNLOAD button event. It then checks that exactly one error is logged and that it starts with a quote, 59 'q's, U+2026, and then the closing quote and "-- Unknown Format". Checking only the start leaves the tooltip text that follows free to change. Building the ellipsis with FromUTF8 avoids depending on how the source file is encoded.

On close, OnClose currently stores wxGetCwd() as Path. If the working folder has been removed, that call fails and logs an error, and the stored value comes back empty. The frame will remember the last good download folder, which it checks at start-up, and save that instead. It will also ask all jobs to stop before it walks the rows. The test writes a temporary folder as Path and starts the window. It asserts that the working directory became that folder and records the path. It then destroys the folder, closes the frame, and waits until TheMainFrame() is null. No errors should be logged, and Path should still read back as the stored folder. Holding the folder in a unique_ptr lets me delete it mid-test, so I need <memory>. I restore the original working directory at the end so later tests are not left in a missing folder.

The help window header is being renamed to a help page header in the frame code. The test's include has to follow it, or the build breaks.

The status texts, the Alt+S key, the 59-character cut and the retained Path are what these tests pin down. The settings-writing test already in the file keeps guarding the normal close path.